A mesh part built in code and given geometry through set_geometry stays marked as deferred, because that mark is only cleared when a record is read. Such parts are meant to be drawn. Giving a part geometry should leave it ready to draw, whether or not it was ever loaded.

Right now MeshPart::set_geometry stores the new vertex and index data, refills the index block, and calls forget_placement so the next save compresses the new arrays. It never touches deferred_. From the way the header describes it, deferred_ stays set until a record is read. So a part that gets its geometry only in code keeps the deferred flag, and code that checks it probably skips drawing the part. The cause is simply that the flag is tied to the read path and nothing else. Any caller handing geometry to set_geometry wants that part drawn.

I'll set deferred_ to 0 inside set_geometry, next to the other state it resets. I'll also update the header comment so the side effect is written down. Doing it inside set_geometry, and not asking callers to clear the flag themselves, keeps every caller consistent. I still need to check whether anything relies on a part staying deferred after its geometry is replaced. A test should build a part without reading a record, call set_geometry, and check that it is no longer deferred. A second case should call set_geometry on a part that was loaded, and check that the flag is also cleared there and that the new arrays are what gets saved.